Across the codebase, CString values are turned into std::u16string by building the string from the raw pointer and length. That breaks when a CString has no buffer yet (a null pointer). Conversions should go through one null-tolerant path so empty strings convert cleanly everywhere.

In this file, StringsReader copies the CString it is given into m_text with std::u16string(text.Get(), length). stringsFile builds the Localizable.strings path the same way before calling CZorbOS::convertPath. If Get() returns null, constructing a std::u16string from a null pointer is undefined behaviour, even when the length is zero. The shared ToU16 helper in the string utilities already substitutes u"" when the pointer is null, so I will use it in both places instead of keeping another inline copy.

The same pattern turns up elsewhere: several local Key helpers, Fold in InstallRecordIndex, and the logger and path-conversion callers. I am replacing those as well, and where a callsite needs a view rather than a copy I am adding a matching view helper. Files that now call ToU16 need the StringUtil include, and this file should probably be checked for it too. A test should construct StringsReader from a default (empty) CString and confirm that readInto leaves the table empty without crashing.